Every window DC currently gets a freshly allocated back buffer, which is freed again when the DC is released. A window that repaints many times a second, such as an animation, therefore allocates and frees a full window-sized surface on every frame. That churn is wasteful and can make animation stutter. Repeated window DCs of the same size should reuse one back buffer instead. Each new DC must still start fully transparent, and failure handling must stay unchanged: a window too large for a surface still gets no DC.

Right now MakeWindowDC always does `new Bitmap(max(cx,1), max(cy,1), false)` for dc->ownBuffer, and ReleaseDCObject deletes it. In a GetDC/ReleaseDC or paint loop driven by a timer, that means one allocation and one free of a cairo image surface per frame, always at the same dimensions. I want to keep exactly one spare buffer around. A full pool is more than the need calls for, because the common case is a single window repainting over and over. The spare is the buffer most recently given back.

Taking a buffer first checks the spare under a mutex, since DCs may probably be released from other threads. It uses the spare only if its width and height match exactly, and otherwise allocates as before. A reused buffer has to look like a new one, and a new Bitmap starts transparent. So I flush the surface, zero stride times cy bytes of its data, and mark it dirty so cairo does not rely on stale state. Giving a buffer back swaps it into the slot and deletes whatever was there before. The delete happens outside the lock to keep the critical section short. A null ownBuffer is ignored.

One edge case is a buffer whose cairo status is not success. MakeWindowDC's existing check still runs on a taken buffer. A failed surface could end up as the spare, though, so I need to look at how the failure path frees ownBuffer, probably through ReleaseDCObject. A failed surface would likely not match dimensions usefully anyway. A test should pin down several things: two successive window DCs of equal size share a buffer whose pixels read back as zero, a different size gets a new buffer, and an oversized window still yields NULL.